The "16.各种螺纹代号查询" window shows only its caption and an empty client area. It should let a user pick a thread code and read what that code stands for. Below that, it should show the standards bodies by abbreviation, for reading only. Without this content the window is useless.

Right now Form4 is a bare ToolWindow. Its inline constructor passes only the name, the caption and a 6000 by 6000 size, and it builds no controls. To give it content I need three controls: a List1 QListWidget holding the thread codes, a Text1 QPlainTextEdit that shows the explanation for the picked code, and a List2 QListWidget holding the standards abbreviations. The constructor moves out of the header into a source file. A List1_Click handler updates Text1.

I'll follow the pattern Form9 already uses. It builds its controls with the makeList helpers, wires picks through onListPick, and in its click handler reads firstSelectedRow and returns when no row is selected. Form4 should behave the same way, so that a click on empty space leaves Text1 unchanged.

The code texts and the standards table probably belong in a data header, as Form9 keeps its table in hardness.h. List2 only displays data, so it gets no handler. Text1 should probably be read-only.

A test should check three things: picking each code writes that code's text to Text1, a pick with no selection changes nothing, and List2 has the expected number of entries.